When the kernel refuses to turn the parallel port's data lines round, the refusal is silently ignored. The operation then carries on with the port and the chip possibly driving the same lines. That failure should end the operation with the port at rest, and the user should get a message naming the port, the direction and the reason, with advice to set the port to bidirectional (PS/2) mode.

Right now Ieee1284Port::writeControl calls library_.dataDir and throws away its return value. The Port contract promises that an access never fails mid-sequence, so there is nowhere to put the error. A failed direction change on a ppdev port therefore goes unnoticed. I don't want to throw from inside writeControl, because that would leave a bus step half done. Instead the port keeps the first failure in a member, failure_. The message includes whether the error was E1284_NOTAVAIL, the errno text if errno is set, and advice about firmware mode. failure() reports it and clearFailure() resets it.

Only the first failure is kept, because the guard skips recording when failure_ is already set. errno is cleared before the call so that an old value is not quoted. The Port base class needs default implementations. ObservedPort has to forward both calls to its inner port. Session::run clears the failure at the outermost level, checks it between bytes through the context, releases the bus, and marks the operation Failed.

A test should make dataDir fail and check three things: the wording of the message, that a second failure does not overwrite the first, and that clearFailure() empties it.